The main window trusts every USB notice and every board reply. Plugging or unplugging any other HID device makes it reconnect or report "设备已经断开" while our board is still attached. A board announced slightly before it can be opened is silently missed. Failed exchanges during identification show zeros as if they were real readings. Each re-identification also starts another measurement run. The window should react only to our own board and give a slow-to-open board a few seconds. It should show "no board" rather than invented values, and keep one measurement loop per board model.

Today OnDeviceChange treats any device-interface notice as news about our board. On an arrival it calls m_device.Connect(). When that reports failure it just returns, and otherwise it sets the title, shows progress, sets m_evIdentify and enables the menus. On a remove-complete it always switches to the disconnected view. Every HID interface in the system is announced this way, so a mouse or keyboard coming or going is enough to reconnect our board or blank the window while the board is still plugged in. The arrival path also has no second chance. The interface can be announced before the board can be opened, and then the board is never picked up.

The identification worker has the matching weakness. StartupPulse, ReadIdentityPage, ReadDeviceType, ReloadSingleCell and the firmware and global block loads ignore the return value of every exchange. A board that does not answer ends up with zero-filled pages shown as a device ID, a vendor line and cell limits. ReloadSingleCell also stores each page into the cell as it arrives, so a failure midway leaves references from one set and thresholds from another. Finally, RunIdentification calls m_worker.Start() in both model branches and LoadSingleBoardParameters sets m_evMeasure. Every arrival therefore adds a dispatcher and kicks a loop, even when a loop for that model is already running.

My plan is to give the window an explicit BoardState (NoBoard, Identifying, Identified). A notice is ignored while a board is shown and IsBoardPresent still holds. A removal is ignored while the board is present. When Connect fails on arrival, a QTimer retries every kArrivalRetryInterval until kArrivalRetryWindow has passed, the board is found, or m_closing is set. m_closing also short-circuits OnDeviceChange. I'll pull the shared arrival and no-board code into OnBoardArrived and EnterNoBoardState. I don't want a blocking retry loop inside the notice handler, because that would stall the UI thread for up to the whole window.

Each read becomes checked: ReadIdentityPage returns an optional and also requires ConfirmInStep. StartupPulse fails on the first bad exchange. RunIdentification returns false on any failure or on a failed m_worker.SafePoint(). On top of that I record FailedExchanges() before starting and compare at the end, which catches failures inside helpers that don't report back. The hand-written LockAtSafePoint plus adopt_lock becomes a SafePointLock. ReloadSingleCell reads all four pages into local blocks first and stores them, and marks the cell measured, only when everything came in. Measurement start moves to StartMeasurement, which lives in the measurement file. It records the active model, starts a loop only if that model's loop isn't running, and starts a dispatcher only when none is waiting.

The tricky part is stale results. A failure posted from the worker must not blank a board that arrived again in the meantime. So I'll bump m_arrivals in OnBoardArrived, capture it in IdentifyBoard, and have the posted lambda act only if it still matches and we aren't closing. The success path does the same before moving Identifying to Identified. An Unrecognised model still reaches StartMeasurement, which only records the model and starts nothing. The header needs QTimer, chrono, optional and identity.h. The measurement file changes alongside, because the loops now take the model and end once another model is active.

Tests should pin down these cases:
- A foreign arrival or removal while the board is present changes neither state nor title.
- An arrival whose Connect keeps failing is retried and gives up after the window.
- An arrival that succeeds on a retry goes through identification.
- Any failed read ends in NoBoard rather than zeros.
- A late failure from an earlier arrival does not override a newer one.
- A partial ReloadSingleCell leaves the cell untouched.
- Repeated arrivals of the same model start no second loop or extra dispatcher.
- Closing stops the retry timer.